The phrase-library tests now repeat what the golden cases already check. The golden case for library forms loads a library with every line ending, comment lines, a short code, quoted texts and a missing category, and it writes the sorted copy. The unit tests check the same loading and the same sorted-copy bytes a second time, so any change to the format means editing two places. The unit tests should keep only what the golden cases do not cover: exact-code lookup and the message given when the sorted copy cannot be written.

Today the file builds a library from `kLines`. Those lines are out of order and include a quoted text with a comma, a comment line, the short code "12", a line with no category, and a category followed by a trailing comment. The `library` helper joins them under the header using a chosen line ending. One fixture test loads this library once for each of "\r\n", "\n" and "\r" and compares the result with `kExpected`. It then runs `findPhrase` over the loaded `phrases_`. A separate test writes the sorted copy into the temp directory, compares its bytes with a CRLF listing, and checks the message for a missing directory.

Loading in every line ending and writing the sorted copy are both covered by the golden case for library forms. The unit tests therefore pin the same bytes a second time, and a deliberate format change would break them in two places. The same pattern runs through the sibling test files, which also drop their whole-file or whole-class checks in favour of the golden cases: the class file's column 26 forms, the detail panel layout, and the class report heading. I want this file to match them.

The lookup checks never needed a load at all. They only need a sorted table. So I replace `kLines` and `kExpected` with one fixed, already-sorted `kPhrases` table and turn the test into a plain `TEST` named for what it checks, finding exact codes only. The cases stay the same. The short "12", the empty string, the four spaces, "0015" between two codes, and "0001" and "0099" on either side must all give -1. "0030" must give index 2. `lookupPhrase` on an empty table must give "". The alternative is to keep loading a library just to feed the lookup, but that would tie this test to the parser again.

The `library` helper is still used by the tests for faulty and hidden libraries. It no longer needs an ending parameter, because the line-ending variety now lives in the golden case. I make it take the lines by value, put the header in front, and hand the result to `crlfLines`. I still need to check that no remaining caller passed a different ending. If one did, its test would quietly change meaning.

Of the sorted-copy test I keep only the failure path. `writeSortedPhraseLibrary` aimed at `file("missing")` must return `msg::tlTempPhraseFileNotSaved()`. The golden case most likely exercises only a successful write, so this message would otherwise go unchecked. Using `kPhrases` as the input is enough, since the write fails before any content matters.

After the change, the tests should pin down a few things. Lookup must be exact and must work at the boundaries of a sorted table. An empty table must give an empty text. An unwritable target must give its own message. The faulty-library tests should still pass unchanged with the CRLF-only helper. I'll run the whole suite, golden cases included, to confirm that nothing lost its coverage.